If a user clicks a playback chip and then switches to another recording before the audio is ready, the late answer still starts the recording they left. That late answer should be dropped, and the chips should be enabled again right away.

Today togglePlayback sets preparingChannel_ and hands callbacks to actions_.audioURL or actions_.mixSources. Each callback captures only a weak pointer to the model. So the only late answer that gets ignored is one that arrives after the model is destroyed. LibraryDetailPane::setInputs stops the player when the session changes, but the controls live on. When the pending fetch resolves, it calls player_.toggle for the old recording. Meanwhile the chips stay disabled until it does.

I'll add a generation counter. togglePlayback captures its value, and every callback, including the failure path, checks through one shared "current" lambda that the model is alive and the generation is unchanged. cancelPreparation bumps the counter and clears preparingChannel_ when it is set, so the chips enable again. A flag cleared on cancel would not be enough. A new click after a cancel starts a new fetch, and the old answer could still land and be taken for the new one. The pane calls cancelPreparation before stopping the player. The test should check that after cancelPreparation, preparingChannel is nullopt and a later URL answer plays nothing. It should also keep the existing check for controls that have been destroyed.